The generator test that checks every committed data file and icon is rebuilt byte for byte copies each folder name into a new string per loop pass, which compilers probably flag as a needless copy. The test should build cleanly with warnings on while checking the same paths.

The loop over "data/pics", "data/sounds", "data/levels" and "packaging/icons" declares its variable as a const std::string taken by value. The braced list probably deduces to an initializer list of const char pointers, so each pass builds a fresh string from the literal. That is the kind of hidden per-item construction that range-loop warnings catch, and with warnings treated as errors it probably stops the build. Making it a const reference would not help: it would bind to a temporary and likely draw a similar warning.

I'd rather iterate over const char* directly. SourcePath, the path join with made.path and the stream message after EXPECT_EQ probably all take a char pointer as is, though SourcePath's signature still needs a look. The one spot that needs a string is the concatenation into paths, where I wrap folder in std::string so the plus operators apply. The test should still collect the same set of relative paths and compare the same file sets.